The service-request tests, alongside the GUI menu tests, need to be made simpler to read and less timing-sensitive. The send helper's result should be usable directly as the reply text, so checks such as "the SEADDEXISTING reply starts with 0" read plainly and keep compiling.

In AddExistingShowsInTheEditorAndExpands, the two SEADDEXISTING checks currently call send(...) and then reach into a member named out before testing starts_with("0 "). The send helper's return type is probably being changed elsewhere to give back the reply string directly. If so, the .out access here no longer compiles and has to go. Other callers of send in this fixture probably need the same treatment, and I still need to check them. I also need to confirm that nothing in this file used a status code or error text that the old result carried. If something did, it needs another way to get that information.

The assertions themselves should not change. The first call, "controller.spr IO 0 1", must still reply with a line starting "0 " and must make the editor print a "shown " line naming the buffer. The second call, "io.sbk \"\" 1 0", must still reply "0 " without showing, and the structure listing must show the expansion. That way the test checks the same behaviour as before and only reads better. The GUI tests are a separate piece of the same cleanup: they stop relying on a fixed sleep after posting menus.